The signing dialogs code does not follow the project's naming style. Structs such as the certificate summary, signing subject, request types and the texts bundle, the argument-list alias, the consent interface and its answer values all use plain names with lowerCamel members. Elsewhere, types carry a prefix, interfaces are marked as interfaces, members start with a capital letter, and enum values have no "k". Please bring these declarations, and every place that uses them, into line with that style. Nothing a person sees should change: the zenity command lines and dialog texts must stay exactly as they are.

This file builds zenity command lines for the signer's dialogs: the certificate choice, the PIN or password entry, the Sign/Cancel confirmation, the file-read question and the file chooser. It reads plain structs. CertificateSummary has subject, issuer, notBefore, notAfter and keyLocation. PinRequest has certificate, subject, isFilePassword, previousAttemptWrong and triesLeft. ConfirmRequest has pinPad. FileChooserRequest has title, initialFile, filter, initialFolder and multiple. It also reads a Texts bundle with fields like pinTitle, sign, cancel and allFiles, and it returns Arguments, a vector of strings. None of this matches the convention the rest of the codebase appears to use.

The fix is a straight rename across the shared types. Structs and aliases get a T prefix (TCertificateSummary, TSigningSubject, TPinRequest, TConfirmRequest, TFileChooserRequest, TTexts, TArguments). Data members become PascalCase. The consent interface becomes IConsent. Its answer enum drops the k prefix, so TAnswer::Accepted, Cancelled and Unavailable. I could add aliases under the old names to shrink the change, but that would leave two spellings of every type in circulation and put off the cleanup rather than do it. A single rename through the headers, this file and their users is easier to review and leaves nothing half-converted.

Some names need care. The constants kZenity and kFileSeparator keep their k prefix, because they are constants, not enum values, and the dialogs header keeps them as they are. This file has a free function Title, and the file chooser request now gets a member also called Title. Since the member is always reached as request.Title, the two do not conflict, though the line that passes request.Title into Title(...) reads oddly and I'll check it stays correct. TSigningSubject's IsFile already has the right case. Its body changes only to test FileName. TPinRequest's Subject member now shares a word with TCertificateSummary's Subject. They sit on different types, so request.Subject and request.Certificate.Subject stay distinct.

Longer type names push some signatures past the line limit. CertificateItem, PinArguments and the other builders in the dialogs header need reflowing, and so do their definitions here. The brace-initialized argument lists in CertificateChoiceArguments need re-indenting to line up under the wider TArguments. That is formatting only; the order and content of every option have to stay the same.

Other code needs updating too. The scripted consent used in tests becomes TScriptedConsent, implementing IConsent, and it has to use TSecret, the new field names and the new answer values. DescribeRequest, DescribeFileRead, Fill, VisibleName and the real consent implementations presumably take these types as well. TFileReadRequest is the renamed FileReadRequest and needs a look wherever it is declared. The compiler will report every use I miss, so I'll work from a full build rather than from a search.

There is no new behaviour to test. The existing tests should confirm that the output has not moved. For each builder, that means the exact argument vector for a fixed request and fixed texts: the title switches between the password and PIN texts on IsFilePassword; the wrong-PIN and tries-left lines appear only when set; the file chooser's start path joins InitialFolder with a trailing slash, adds InitialFile, and when relative is put under home; and the filters end with the all-files entry. The scripted consent's log lines should keep their wording, since tests probably compare them.